A detail table linked to a master re-resolves every master field by name each time it reads the master's values. It does this on every master scroll and every reposition, and it repeats needless lookups on the hot path of master-detail browsing. The master's fields should be found once and reused. They must still be found again whenever the master closes and reopens, the master source or master fields change, or the fields go away.

Today TTable::MasterValues splits FMasterFields and calls FieldByName on the master dataset for each name, every time it is called. It is called whenever the detail has to follow the master, so this name lookup runs on each master move and each order switch. The fix is to remember the resolved TField pointers in a member the header declares as mutable, a list of QPointer so a destroyed field shows up as null. MasterValues is const, which is why the member has to be mutable. I prefer this to caching values or indexes because field objects can be recreated when the master reopens. Indexes could silently point at the wrong field, while a QPointer plus a check of DataSet() lets me detect staleness cheaply.

The list has to be rebuilt in several cases: it is empty; any entry is null or no longer has a dataset; or the first field belongs to a different dataset than the current master. I also clear it explicitly in SetMasterFields, in SetMasterSource, and in TMasterDataLink::ActiveChanged, so closing and reopening the master, or changing the link, forces a fresh lookup. The tests should show that after people->Close() and Open() the detail still follows the master, and that swapping the master source or fields picks up the new fields rather than stale ones.